Several form tests and two constants write their Chinese texts as plain string literals and expect them to match the GBK bytes that compiled forms and the form loader store. The bytes such a literal produces depend on each compiler's source and execution character sets. So under a UTF-8 build the expectations, the TransLabel default caption and the loader's error text come out wrong. Every compiler should store and compare the same GBK bytes, so the tests pass and the runtime texts are right on any toolchain.

Right now `CompiledFormsHoldWhatTheDescriptionsSay` checks the window title, the font face and a menu text against literals such as "方正舒体" and "打开(&O)". Its own failure message says "texts are stored in GBK". Those literals only equal the stored bytes when the compiler encodes narrow strings as GBK. A UTF-8 build gives different, longer byte sequences, so the comparisons fail even though the form compiler did nothing wrong. The same problem affects `kLoadErrorText`, the `TransLabelData::caption` default and the type-data tests.

The fix is to give each expected text as explicit hex escapes of its GBK bytes. I keep the readable Chinese in a comment or in the streamed failure message, so a reader still sees what is meant. I could force the execution charset with a compiler flag instead, but that ties correctness to build settings on every toolchain. Escapes make the bytes fixed in the source itself. One edge case matters: a hex escape keeps taking hex digits, so an escape must never be followed directly by a character that is a hex digit. I split the long window title into adjacent literals where that helps, and I check that each escape ends at a space, a parenthesis, an exclamation mark or a closing quote.

Other places change along with this. The TransLabel default caption gets a named GBK constant that the struct default uses, so the test and the type share the same bytes. The error text becomes escapes too. Tests that hard-coded byte counts, such as the "+ 2" sizes and the 4-byte caption length, should compute them from the actual field sizes. Each test then pins down exact GBK byte equality, which holds no matter how the compiler treats the source file.